When the app runs in a language other than English, texts that come from Qt itself stay in English. These include the standard buttons and the labels inside the folder picker and other standard dialogs, and they sit beside our own translated texts. Qt's own translations should be loaded for the current language and should follow the user when they switch language at runtime. A missing translation should fall back to Qt's default text, not show up blank. It should also be possible to find out which Qt catalogue file, if any, is in use, so this can be checked or shown.

Today InstallTranslator creates one TEngineTranslator, installs it, and on each language change removes and reinstalls it so Qt sends LanguageChange to every window. No translator for Qt's own strings is ever installed, so qtbase texts stay English. There is a second problem in TEngineTranslator::translate. It wraps whatever LanguageController().TranslateText returns. When that is an empty string, the result is an empty QString rather than a null one. Qt takes an empty result as a real translation and shows nothing, and it never asks the next translator. That would also stop a Qt catalogue from answering Qt strings our engine does not know. The fix is to return a null QString when the value is empty.

I'll hold the engine translator and a plain QTranslator for Qt's catalogue as file-scope pointers, so both the first install and the change handler use the same routine. That routine removes both translators. It reads the current language code and tries to load "qtbase_" plus the code from QLibraryInfo's TranslationsPath. The Qt translator is installed only if the load succeeds, and English and an empty code are skipped. The engine translator is installed last, because Qt asks the one installed last first, so our own strings win. Doing all of this in one routine keeps the reinstall-to-notify behaviour and reloads the catalogue in the same step. Keeping a second static inside the lambda would not do that. If the load fails, the stored file path stays cleared, and QtCatalogueFile then returns an empty string.

QtCatalogueFile needs a declaration in the header, and the header probably needs QTranslator available. A test should check three things. An empty engine answer must yield a null QString. Switching to a language that has a qtbase file should report that path, and switching back to English should clear it. The engine translator should still take precedence after a language change.